On xfwm4, when a full-screen clock window takes the focus, the window manager moves it into its full-screen layer. That puts it under the windows kept "above", so the screen saver and the mini clock can end up beneath clocks they should cover. After the focus moves, the saver and the mini clock need to come back over everything else, so they are not hidden behind other program windows.

The helpers here already have `renew_full_screen`. It takes `_NET_WM_STATE_FULLSCREEN` away and then adds it again through `send_wm_request`, with source user, which pushes the window manager into re-evaluating a window that is already full screen. xfwm4 restacks its layers when a state changes. So asking for "above" anew on a window that already has it should lift that window back into the layer of windows kept above, over the focused full-screen clocks. I want the same remove-then-add pair for `_NET_WM_STATE_ABOVE`.

I could copy `renew_full_screen` and change the atom name, but that duplicates the X11 guard and the atom lookup. Instead I'll move the body into a `renew_state` helper in an anonymous namespace that takes the state name. Both `renew_full_screen` and the new `renew_keep_above` call it, and the public behaviour of `renew_full_screen` stays the same. The null and non-X11 guard stays in the helper, so Wayland windows are still left alone. The header needs the new declaration. The caller that keeps savers and the mini clock on top should call this only under xfwm4, after focus changes. A test should check that a remove request followed by an add request for the ABOVE atom reaches the window, and that nothing is sent for a null or non-X11 window.